Every RF test button handler, such as freq offset SET and power SELECT, repeats the same preamble. Each one logs the banner and refuses while a download is busy. Each one also checks that a loaded configuration's chip supports the feature, and then wraps itself in the error guard. This copied boilerplate drifts easily between handlers. The behaviour should stay the same, with that shared sequence defined once so handlers only carry their own logic.

Right now setFrequencyOffset starts with beginBoardCommand and returns early if a download is busy. It then fetches host.configuration(), throws msgChipTypeUnsupported when there is no configuration or freqDriftSupported() is false, and takes the chip. pressFreqOffsetSet wraps all of that in runGuarded. setPower repeats the same pattern with powerSupported, and the other RF handlers probably do too. I want two shared helpers in the board commands module. The first is a runBoardCommand that runs the guard, does the banner and busy check, and only then calls the command. The second is a chipSupporting that takes a ChipDef member-function pointer, throws the same unsupported message and returns the chip reference. Passing a pointer to the support predicate keeps one helper instead of one per feature. The header includes change from test_config to chip_def, and handler_guard is no longer needed here.

The banner now goes through host.banner() instead of handing out scratchText, so the window and test hosts need matching overrides. Ordering matters. Before, the busy check ran inside the guard, and it still does, before any control text is read. Tests should pin down three things. A busy host logs msgBusyDownloading and does not run the command. A missing configuration and an unsupported chip both still produce msgChipTypeUnsupported. A supported chip proceeds to send.